The ANSI plugin cannot ask the host which version it is, because the startup record leaves the advanced-control service as an untyped slot it never calls. Some behaviour, probably whether the host reports a file as modified, depends on the host's major version. The plugin needs that answer.

Today the PluginStartupInfo record types AdvControl as FARAPIUNUSED, a bare void pointer, so the plugin has no callable entry for asking the host's version. I want the slot to have a real function type that takes the module number, a command and a parameter. I also want the one command this plugin uses, ACTL_GETFARVERSION with value 0, declared next to the type, along with a note on how the answer is packed: minor in the low byte, major shifted left by 8, build shifted left by 16. I only change the slot's type, not its position, and both are pointers, so the fields after it such as InputBox, DialogEx and SendDlgMessage keep their offsets.

The caller is a new helper in the host glue, HostReportsModified. If g_far.AdvControl is null, it assumes the host reports. Otherwise it takes major as (version >> 8) & 0xFF and returns true when major is below 2. A test should cover three cases: a null AdvControl, a host answering major 1, and a host answering major 2.